Right now the app can only be started on a skin the registry offers, Kal or Punk Dog, picked with --skin=<key> or taken from the stored default. Skins that are built in but not offered, such as Monstera, cannot be launched. Their authors need a way to open any built-in skin from the command line, one run at a time. The offered list must stay as it is. A skin opened this way must not become the saved default: the "make current skin default" menu item should be disabled while it is showing, and choosing that item should do nothing.

Today chooseStartSkin walks SkinRegistry::availableSkins() and returns the first one whose "--skin=" plus stable key appears anywhere in the command line, ignoring case. Otherwise it returns the default. It matches only offered skins' keys, so only offered skins can ever start. The menu builder enables the "make default" item unconditionally. menuItemSelected stores whatever skin is current. So if I simply let a non-offered skin start, a user could persist it as the default. That is exactly what I want to prevent.

I'm adding a separate --try-skin=<key> option rather than widening --skin, because --skin's meaning ("start on an offered skin") and the offered list should stay untouched. I'll give it its own helper, skinToTry, returning an optional. It tokenises the command line with StringArray::fromTokens, honouring quotes, and unquotes each argument. I then check the prefix case-insensitively and hand the remainder to a new SkinRegistry::anySkinFromStableKey, which looks across allSkins(). Tokenising rather than substring-matching means "--try-skin=punkdogs" doesn't match punkDog; only whole keys count. The registry lookup trims and lowercases, so upper-case keys work too. A key that names a known skin still counts only if SkinRegistry::create returns non-null. That way a declared but unbuilt skin falls through to --skin or the default instead of starting on nothing. In chooseStartSkin the tried skin wins over --skin. Empty or unknown keys are ignored.

For the default guard I'm adding a file-local isOffered check against availableSkins(). In buildMenu the item is enabled when there is no content or the current skin is offered. With no content the item keeps its old state. menuItemSelected gets the same check in its if-initialiser, so a stale or programmatic selection still can't save a trial skin. The tick, isDefault, stays as it was. The header needs the declaration and <optional>, and the doc comment for chooseStartSkin should explain the new precedence.

Tests should cover several things. Every key in allSkins() should give that skin when it is built, and fall back otherwise. skinToTry should work mid-line and in upper case. --try-skin should take precedence over --skin. Nonsense, empty and "punkdogs" keys should fall back. availableSkins() should remain Kal and Punk Dog. A menu test hosting Monstera should show the default item disabled and no skin ticked.